Code outside the storage engine has no clean public header to include: the header it would reach for declares the engine's internals, such as the allocation table, folders and block stream. Storage errors carry only a message, so callers cannot tell "not found" from "read-only" or "damaged" without matching text. There is no way to list a folder's entries with their sizes without possibly creating the folder. There is also no way to make several operations atomic across a crash, or to choose how durable commits are. All of this is wanted behind a small, stable interface.

Today this header is where StorageImpl lives. It pulls in the allocation table, block stream, folder, folder cache and header types, and declares every internal hook: folder reference counting, stream and accessor registration, the decoded-folder cache, and the path helpers. The abstract Storage, EntryInfo and StorageError it implements come from structured_storage.h. Anything that includes this header therefore sees the whole engine. I want the header to become the one place outside storage/ that reaches the engine. It should hold only the abstract interfaces and the factory. StorageImpl, FolderHold and the internals move into their own impl header, which includes this one.

The second gap is errors. StorageError takes only a message, so a caller that wants to react to a missing path versus a read-only library has to parse user-facing text. Splitting StorageError into subclasses would be one option. Instead I keep one class deriving from platform::Exception and give it a StorageErrorKind that callers can read through Kind(), while the message stays exactly the user's text. That keeps catch sites simple. The kinds cover the cases the engine actually distinguishes: NotFound, Exists, WrongKind, InvalidPath, InUse, ReadOnly, NotOpen, NotALibrary, UnsupportedVersion, Damaged, LogMismatch, Io and Limit, with Other for things like a second Initialize. Because the constructor now requires a kind, every throw site in the engine has to choose one. Examples: "Already initialized" is Other, a failed header load is NotALibrary, the version range check is UnsupportedVersion, empty or overlong names are InvalidPath, and a file/folder mismatch in LocateEntry is WrongKind.

Third, listings. ListFiles and ListFolders return bare names and, as I document them, may create the folder they are asked about. I am adding ListEntries, which returns an EntryListing per plain file and sub-folder in stored order. Each listing carries the kind, size, first block and whether the entry has attributes. It never creates a folder and raises NotFound for a missing one. Attribute entries are not listed. EntryKind reuses the on-disk flag numbers, so no translation is needed.

Fourth, crash safety. I am adding BeginTransaction and CommitTransaction as nesting groups, where only the outermost commit ends the transaction. A call made outside a group is its own transaction. An error inside a group undoes nothing, and a failed commit leaves the library as it was before the group. Checkpoint copies the write-ahead log into the library and does nothing for a stream-attached storage. StorageOptions chooses between Normal and Full durability and sets a checkpoint threshold of 4 << 20 bytes. CreateStorage takes the options, with defaults, and StorageImpl stores them. The Transaction helper commits on Commit() and raises there. Its destructor commits silently, so leaving the scope with an exception never throws from a destructor. Close is documented the same way: it raises if tidying fails, while releasing the last reference closes quietly.

Other things need to move with this. Engine sources switch their include to the impl header. The entry-info implementation header probably gets renamed. StorageImpl gains the new overrides, and QueryDumpInterface comes here with StorageDump. Whether structured_storage.h is still needed, or folds into this header entirely, needs a look.

Tests should pin down several things. Each representative failure should raise the expected kind with its old message unchanged. ListEntries should raise NotFound on a missing folder without creating it. Nested groups should only commit at the outermost level, and a Transaction destroyed during an exception should not throw. Checkpoint on a stream should be harmless, and CreateStorage with default options should behave as before.